The vdir calendar backend can only create items and complete or remove reminders. It cannot remove a single occurrence of a recurring event, remove a whole event series, change a reminder's due date, or change its priority. The store interface now declares removeEvent (with a scope of this occurrence or the whole series), setReminderDue and setReminderPriority. The Linux store needs to implement them by editing the existing .ics files in place. Unknown properties and the rest of each file must be kept intact, and a calendar marked read-only must refuse the change.

Today the writer file holds everything it uses for libical in a private anonymous namespace: a ComponentPtr unique_ptr with a deleter that calls icalcomponent_free, utcTime for turning a kit::Instant into a UTC icaltimetype, serialize for turning a component into a QByteArray via icalcomponent_as_ical_string_r, and readCalendar for parsing a file from disk. These are enough to write new events and reminders and to complete a todo. The new editing operations are different, though. Removing an occurrence means reading a file, adding an EXDATE or dropping components, and writing it back. Setting a due date or a priority means rewriting one property of a VTODO.

The editing code belongs with the store's new edit path, which already pulls in a VdirEditor header. It would be wrong to grow the writer further or to copy these helpers. I move ComponentPtr, utcTime, serialize and readCalendar into a shared VdirIcal header, and the writer includes it. The call sites in writeItem, newItem and the reminder and event writers keep the same names, so only the definitions move. Making them file-public and including the writer from the editor would expose unrelated writer internals. A shared header keeps the libical plumbing in one place.

Building a DUE property is the other piece that both sides need. writeNewReminder currently does it inline. It starts from icaltime_null_date and fills in the year, month and day. When the due date has a time, it clears is_date and sets hour, minute and second, and attaches the UTC zone if timeZoneId is "UTC". Otherwise it adds a TZID parameter when the zone id is non-empty and not "UTC". setReminderDue has to produce exactly the same encoding, or a reminder created and then re-dated would round-trip differently. I lift this into newDueProperty(const DueDate&) in the writer and have writeNewReminder call it. It probably needs a declaration in the writer header so the editor can reuse it.

The edge cases in newDueProperty stay as they are now. A date-only due has no zone and no TZID. A floating time, meaning a time with an empty zone id, gets neither UTC nor TZID. A UTC time gets a Z suffix and no TZID parameter. The caller owns the returned property and must add it to a component or free it. When replacing an existing DUE, the editor has to remove and free the old property first.

Other places need to change as well. The store gains eventFile and a generic edit wrapper that refuses read-only collections. calendarOf now reports writability from isReadOnly instead of always reporting true. The interface gains the three new virtuals, and every implementation and any test fakes must implement them.

Tests should pin down several things. Removing one occurrence of a UTC series adds a UTC EXDATE. Removing one occurrence of a TZID series adds an EXDATE carrying the same TZID and local time, including just after a DST change. Removing an overridden occurrence drops its RECURRENCE-ID component. Unknown properties such as X- lines survive the edit. Removing a whole series deletes the event. Any change to a read-only calendar fails. For reminders, tests should check that setting a date-only due, clearing the due date, and setting a priority all produce the same DUE encoding that creation already produces.